In a 320x480 window, the onboarding pages drop the picture card completely and show only the text. That leaves small phones with bare, plain-looking pages even though there is nearly enough height for a small card. On short windows the pager should use less chrome, so a small card still fits with the parts placed close together. The card should be dropped only in windows shorter than that.

The test documents that the pager gives each page a column 64 narrower than the window and about 226 shorter, for the skip button, page dots, next button and margins. For 320x480 that gives a 256x254 page. With 185 of text height, the layout has no room for a card and spreads the text out with 17.25 spacing. The fixed 226 of chrome is what squeezes out the card. So I plan to have the pager use tighter chrome, about 174, for windows under 600 high. The page layout rules stay as they are, because they already give way in the right order: the card shrinks first and the text keeps its room. At 320x480 the page becomes 256x306. There the layout should give a 77-high card with a 4 gap.

The include path also moves to the onboarding subfolder, so the test's include has to follow. In the test I relabel the 320x480 case to expect the small card. I keep the old 256x254 input as a "shorter still" case, so the no-card fallback is still pinned. The 390x560 window is also under 600, so the pager probably gives it a larger page now. Its listed size of 326x334 still matches the old 226 figure and needs a look.